Cross-record checks that run in file order need to know which fields of a record already failed their own field check. Today that information is split into rejected and warned masks and is read back from the verifier afterwards as leftover state. Wanted: the field checker returns a single set of failed fields, and that set travels with each record to the ordered checks, which leave those records out.

Right now RegistroLido and RegistroLote each carry two std::uint64_t masks, camposRejeitados and camposAdvertidos. VerificadorCampos::confere returns void. EtapaCampos therefore has to call camposRejeitados() and camposAdvertidos() on the verifier after the fact, which reads mutable state belonging to "the last record conferred". EtapaOrdem then copies both masks onto the record. Consumers only ask whether a field failed, not how it failed, so I'm merging them into one mask. I'm adding a CamposFalhos alias, a std::uint32_t, because no layout exceeds 32 fields. confere will return the mask directly, which makes the data flow explicit and removes the two getters. Internally a single falhos_ accumulates bits for the record being checked. Failures from rules about the record as a whole stay out of it.

The narrower type matters. Every shift has to become 1u << i, and any index at 32 or above would be undefined. The "no layout passes 32 fields" assumption probably deserves an assertion somewhere. Everything else has to follow: RegistroLote, the EtapaCampos and EtapaOrdem copies, and the MotorParalelo test. That test should pin that a bad record's mask holds exactly the fields starting at 31 and 52, and that a clean record's mask is zero.